On the setup screen, the scroll bar has a name ("SetupScroll"), but its up arrow, down arrow and thumb have none. Tests, automation and lookups by name cannot reach those parts on their own. Each part should have a stable, distinct name so it can be found and driven directly.

In UISetup::AddControls I build an RVXScrollBar, vertical and styled "DefaultScroll", and name it "SetupScroll". Then I load its icons. The child widgets it creates (two arrows and a thumb) keep whatever default names the scroll bar gives them, probably empty or generic. Anything that finds controls by name can reach the bar as a whole but not the individual buttons. The fix is to name each child right after creating the bar, using the accessors GetFirstArrow, GetSecondArrow and GetThumb. For the vertical orientation used here, I take the first arrow to be up and the second to be down, and name them "ScrollUp", "ScrollDown" and "ScrollThumb".

Naming at this call site keeps the change local. Changing RVXScrollBar to give default names would affect every scroll bar in the program and could make names collide. Still to check: whether other screens or tests expect these names, and whether any name lookup is global. If it is, these plain names could clash with another scroll bar's children. A test should look up each of the three names after AddControls runs and confirm it resolves to the matching child of "SetupScroll".